When the database dialog rejects a file, it only says that the system cannot connect to it. The user cannot tell whether the file is missing, locked, damaged or belongs to another program. The dialog should add the underlying reason to its message. It should accept exactly the files the data module can open as this system's database. If the chosen path cannot be saved, the dialog should stay open instead of closing.

Today `TryConnect` returns a bool. It closes `adcTest` if needed, sets the connection string, opens and closes the connection, and turns any `std::exception` into false. The exception's text is lost, so `CheckFile` can only report the generic message. `TdmGym::ConnectDatabase` repeats the same open sequence on `adcConnect`. The check that a file is really this system's database probably sits inside the connection's own `Open` today. I want that test in one shared place that both callers use. It should look for the system's tables and close the connection again if any table is missing. Then the dialog and the module agree on which files are acceptable.

I will change `TryConnect` to return a `String`: empty on success, otherwise `e.what()`. `CheckFile` will append that text on a new line after the existing message. In `btnOkClick` I will call `SetDatabaseFile` before setting `FCanClose`. If storing the path throws, the flag stays false and the dialog stays open.

Tests should feed missing files, non-database files, directories, foreign files and truncated files to the data module. Each must leave it unconnected with the usual message. It is also worth pinning down that a path containing `;` and quotes still connects.